When I type a new folder into the Kepler path edit in the main window and tab away, the folder is not stored right away. It is only kept if the window is later closed cleanly, so a crash or a kill loses what I typed.

EditSetPathExit currently always calls setText with the trailing-separator form of the edit's text, then sets the tooltip. A comment I intend to add records the cause. Setting the text again, even to the same value, clears the mark that the user has typed. That mark probably drives storing the value when the edit is left. For "/other/keps" the text really changes, but for "/new/keps/" the unconditional setText wipes the mark, and the typing is only stored later. I'd rather not rework how modification is tracked. The simplest fix is to compute the folder and call setText only when it differs from Edit.text(). How the no-separator case still gets stored still needs a look at the code that reads the mark.

The test should type both a path that already ends in "/" and one that doesn't, then send a Tab focus-out. In both cases it should check that the edit shows the path with a trailing separator and that Stored("KeplerPath") equals that value straight away, not only after close.